The financial statements client window offers no way to see what a lender would send back about a statement before it goes out. Users have to discover missing or inconsistent figures only after submission. Add a review: from any mode of the window, the user picks a statement and sees the findings (fixes first) and the usual lender ratios as of today. From a finding, they can jump straight to where it is mended, or go back to the selection.

Today the constructor builds the select, add, update and output pages and registers them with addPage. The side links are the add link and the section links. applyModeState only toggles section links and the OK/Cancel buttons by mode. afterHoverReset re-runs applyModeState once expendituresLink exists, because hover resets fire while the window is still being built. I'm adding a review page, built by a new buildReviewPage after the output pages and appended to the page list. I'm also adding a side link created with addSideLink, whose click runs reviewLinkClick. The frame itself asks about pending typing on the page being left before the review starts, so I don't duplicate that check. The link must show in every mode, so I can't tuck it among the section links. applyModeState moves it to slot zero when the sections are hidden, and to one step past them (m_sections.size() + 1) in add mode.

The readiness guard in afterHoverReset has to key on reviewLink now, since it is created last. Otherwise applyModeState could try to move a null link. Because a hover reset repaints the links, I recolour reviewLink white on Green while tsReview is current, so it stays marked as the active page. The link opens its page itself after running the review, rather than via a page binding. Tests should cover the link's position in both add and non-add modes, its highlight surviving a hover reset on the review page, and no crash during construction.